When the bus runs out of memory while scan reads are being posted, a frame can end up only partly posted. The reads after it then take bytes that belong to no frame, or the reader sits idle for a full read timeout. A memory shortage should only delay reading, and the reader should ask again soon. It should not break frames or shift the stream.

Today PostFrameRead posts every piece of the buffer and keeps each PostedRead, even those the layer refuses. The refusal only comes out at WaitFrameRead. If the bus refuses a middle piece for ENOMEM, the pieces before it take the start of a frame that no read finishes. Later pieces and later buffers keep posting, so the stream's bytes land in the wrong places. bulkReaderThread also posts free buffers without limit. When nothing is posted, it waits the whole scanReadTimeoutMs.

So I stop posting at the first refused piece. For a refusal other than ENOMEM, I record it as the frame's failure, which the wait reports after the earlier pieces. For ENOMEM, I cancel the earlier pieces and add up what they already read. If that total is zero, it is a plain no-memory case: the reader drops the read, does not mark the buffer posted, and stops this round. If it is nonzero, those bytes were consumed, so I report ECANCELED with that length. WaitFrameRead must not return refused() when a failure is recorded with no pieces. The reader posts nothing after a read with a failure. When nothing is posted, it waits at most a couple of milliseconds.

Tests should cover four cases: ENOMEM on the first piece, ENOMEM after earlier pieces that read bytes, another refusal, and no further posting after a failed read.